The test fixture always builds the application with one fixed configuration in SetUp. A test cannot supply its own settings, such as a callback for a chosen folder or a remembered user, or a different program or music folder. New window-settings tests need to set these and still have the application bound to the window.

Right now SetUp makes `app_` inline from the fake service's host, `programDirectory_` and `QuickRequests()`, then hands `HandlersFor(*app_, &workersEnded_)` to the window. The config is built and used in one step, so no test can change it. Building a second application by hand inside a test would leave the window's handlers pointing at the old one. I'll split this into two parts. One returns the default configuration, so a test can copy it and change only the fields it cares about, like `folderChosen`, `userFound`, `programDirectory` or `musicDirectory`. The other replaces the application and rebinds the window. SetUp then simply uses the default.

When replacing, the old application may still have a worker running. So I shut it down first, expect the shutdown to succeed, and only then destroy it. The rebinding passes the same `workersEnded_` counter, so teardown checks should still work, though I should look at how teardown uses that counter. The tests to write are folder-chooser persistence, the fallback to the music folder when the program folder is not writable, and remembering a user only when the lookup finds them.